The main window has File actions (update, open an earlier catalogue, exit) but no Help menu. Users have no way, from inside the program, to learn how searching works or how updating the database works. They also cannot see which version they run, which catalogue file is open, which update was applied last, or how many rows each table holds. I want a Help menu with a guide that F1 opens from anywhere in the window, and an About box that states those facts. This matters because those are the first questions asked when something looks wrong.

Today buildMenu in MainWindow wires the File actions (update, open earlier, exit) and stops there. Nothing offers a guide or reports the state of the catalogue. The About box needs two facts the statement layer cannot give yet: the count of rows in each required table, and the AGGIORNATOAL value recorded last. So I am adding countStatement, which yields "select count(*) from T" for each table in kRequiredTables order and is built once in Texts next to the other texts. I am also adding lastUpdateStatement, which orders AGGIORNAMENTI by rowid descending with limit 1. I use rowid and not max(AGGIORNATOAL) because update names like "n.62" are text, and the last one inserted is the last one applied.

I keep the menu out of MainWindow's body and put it in its own piece, addHelpMenu, which takes the window, m_cataloguePath, m_files and m_messages. That way MainWindow grows by one call, and the About text goes through the same message sink the tests already capture. F1 must open a single guide, not a new dialog each time it is pressed. If it is pressed twice, from two different fields, the second press should raise the guide that is already open. The guide text should cover the search syntax, File ▸ Update database and Open earlier catalogue, so that it matches the menu.

The test inserts two update rows and shows the window. It checks that MenuHelp is titled "&Help" and presses F1 in InputText and then in Text3. It then expects exactly one visible GuideDialog child and checks that the guide text names the topics above. Triggering About must produce one message that contains "versione 1.0", the native path of the catalogue, "Ultimo aggiornamento registrato: n.62", the row count of ARTICOLI, and "AGGIORNAMENTI: 2". Checking for n.62 does not pin the last-inserted rule, since n.62 is also the greatest AGGIORNATOAL value. The empty-table case, where no update is recorded yet, still needs a look.